This test file does not match the project's clang-format style. An include is out of alphabetical order, there is a stray extra blank line before the gtest include, and the body of `TaggedFile` packs several attribute records onto lines that run past the configured column limit. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag the file. The file should be brought into line with the formatter's output. It matters that the tests behave exactly as before and that `TaggedFile` still builds the same ASF bytes.

Today the include block lists `PMKAudioFileUnit.h` ahead of `PMKAudioFileID3v2AttachedPictureFrameUnit.h`. Sorted order puts the ID3v2 header first, because "I" sorts before "U" after the shared `PMKAudioFile` prefix. After `WMAManagerManagedUnit.h` there are two blank lines where the formatter keeps one. In `TaggedFile`, the `ExtendedContentDescription` initializer crams two or three `Text`/`DWord` records per line. At least the line with `M2/ReleaseYear` and `MusicBrainz/Track Id` goes past the limit, and the outer `File(Basic(...))` call is wrapped in a way the formatter would not choose.

I'll let the formatter produce the layout rather than hand-wrapping, so that the next formatter run is a no-op. Once it has to break that braced list, it puts one record per line, aligned under the first. The outer call then breaks after `File(` and indents `Basic(...)`, with the `MetadataObject(...) + Padding(100)` argument on its own line. I won't reorder or regroup the records by hand. Their order becomes the order of the attribute objects in the generated file, and other tests probably compare against that order. So the list must stay exactly as it is, including the `Is_Protected` entry driven by `AProtected` and the `WM/Picture` entry.

The one change that isn't pure whitespace is moving the include. That is fine only if both headers are self-contained and neither relies on the other coming first. I should check that by compiling this translation unit, not assume it. Other test files in the same suite probably need the same pass: long `RunTool` argument lists, `removeIf` lambdas and for-loop initializer lists all get rewrapped. Any non-formatting fix made nearby should stay separate in my head from this cleanup, so it isn't mistaken for layout.

No new test is needed, because nothing here changes behavior. What should pin it down is that the existing tests using `TaggedFile` and `Records` compile and pass unchanged, and that the formatter reports no further changes for this file. If any test hashes or byte-compares the output of `TaggedFile`, it should still match, which confirms that the string literals (including "Albüm" and "stays ✓") and the argument order came through untouched.